The layout dump prints the custom-board choice's click area as a generic choice-row cell, not the zone the options screen actually uses for that choice. Tools and scripts that read this dump should get the real clickable region, so the dump must match what the game does.

Right now cmd_disposicao hands zona_sh a rectangle built on the fly with coluna(FILA_PERSONALIZADO_Y, COLUNA_PERSONALIZADO). That is the same cell the difficulty, size and toggle rows use. The options screen, though, names its fixed click areas as zones (OP_VOLTAR, OP_RECORDES, and for this choice OP_PERSONALIZADO). The art tests are now being tightened: every label, CUSTOM included, has to sit inside its click column with the column's edges left bare, and the back and high-score buttons are cut from their own areas, separate from their click areas. With all that, rebuilding the rectangle here risks printing something that drifts from the zone input handling checks. Printing OP_PERSONALIZADO directly gives one source of truth.

The MARCADOR_PERS_Y / COLUNA_PERS line after it still reports the marker position and column, not the click zone itself, so I leave it. I still need to confirm that OP_PERSONALIZADO is what the click handling tests against. If it turns out not to equal the old coluna cell, any consumer of the "PERSONALIZADO" output will see different numbers. A check could compare the dumped zone with OP_PERSONALIZADO itself.